When a report prints the same SUM in several places, for example in a group footer and again elsewhere with the same argument and the same reset group, each occurrence is kept as its own aggregate and added up separately on every row. Identical sums should be totalled once per row and shared by every place that prints them, so the report does less repeated work and the printed values agree.

Today the SUM parser sets m_inSum, parses the argument with parseComparison, reads an optional reset group after a comma, and always pushes a fresh Aggregate onto m_aggregates. That Aggregate holds its argument compiled through ExpressionBuilder::make and its resetGroup. Nothing checks whether an equal sum already exists, so two textually identical SUMs become two accumulators that both run on every row. I want identical sums to share one aggregate. Comparing the compiled node trees would need a structural equality I don't have. Instead I remember the token range the argument spans, from m_pos before parseComparison to m_pos after it, and build a string key from the reset plus each token's kind and text. Name text is upper-cased so case-insensitive names match. Numbers go in at 17 significant digits so values that differ only slightly don't collide. A unit-separator character keeps the tokens apart.

If some existing aggregate has the same key, I return an Op::Aggregate node with that aggregate's index and skip pushing a new one. Otherwise the new Aggregate stores the key, which means the struct needs a key field. Different spacing, or different letter case in names, still counts as the same sum. A test should check that two equal SUMs give one aggregate and the same totals, and that a different reset or argument stays separate.